The data-file handling in the step-opening code for step 7 and in the tree-file cleanup refers to files by bare integers, such as 7 and 8, or 2, 1, 3, 4 and 5. It also keeps its own hand-typed copies of the display names, such as "植樹＿形態.csv". Nothing ties a number to the file it means, and the names can drift away from the names the rest of the program uses. Readers of this code should see which file each entry is. Error messages should use the same names as everywhere else. The behaviour must stay the same.

The code works this way today. DeleteTreeFiles loops over the integers 8 and 7 and converts each with common::ToDataFileCode before building a path with store::DataFilePath. OpenStep7 declares a local Input struct pairing an int with a literal file name. It walks five entries in the order 2, 1, 3, 4, 5 and checks that each file exists. It then loads only some of them: buildings if BuildingCount is 0, mesh layout if MeshWidth is 0, blocks if BlockCount is 0, and mesh properties always. Entry 5, the mesh-blocks file, is only checked for existence. A second array handles the tree files 7 and 8 under the same kind of guards. Every failure message splices the literal name into "ファイルが見つかりません！" or "ファイルが読み込めません！".

The problem is that the integers are meaningless on their own. The loop bodies compare against them with conditions like `in.code == 2`, and then name the real enum in the same statement, so each line holds the same fact twice. The literal names are a second source of truth beside common::DataFileName. The same pattern appears in OpenStep5, OpenStep6, the step-4 deletion list, LaterStepFilesExist and the replay step table. I mean to bring all of them into line so the integer form stops being used across the board.

My approach is to iterate directly over common::DataFileCode values and use `code` both for the path and for the load call. The display name comes from common::DataFileName(code) instead of a stored string. I considered keeping the struct and just changing its int field to the enum, but that still carries a redundant name column, and DataFileName already exists and is used for messages elsewhere. A braced list of enum values in a range-for is enough, so the struct goes away completely. A `using common::DataFileCode` at the top of OpenStep7 keeps the lines readable. Because the using-declaration sits above the first loop, it also covers the tree-file loop further down in the same function.

The order matters and must be kept. For OpenStep7 it is buildings, mesh layout, blocks, mesh properties, mesh blocks, because the first missing file decides the message. The tree loop stays polygons then positions. DeleteTreeFiles keeps positions before polygons, which matters only for which error gets recorded first. Mesh blocks must still be checked for existence and never loaded. I also need the names DataFileName returns to match the old literals exactly. I believe they do, but I should check that table to be sure, because otherwise the user-visible text changes. The string has to be built via std::string since DataFileName probably returns a view; I'll build `name` once before the existence check so both messages share it.

The other call sites need the same treatment. FilesDerivedAfterStep4 changes its return type to a vector of DataFileCode. LaterStepFilesExist gets an enum list in place of the integers 1, 3 through 8, and 11 through 13. ReplayStep's file list becomes enum-typed, which means the struct's field type changes in its header. After that, any remaining callers of ToDataFileCode need a look to decide whether it is still needed.

A test should pin a few things down. With each input removed in turn, OpenStep7 should report the expected name, and with several missing it should name the first one in order. A present but unreadable file should give the read-failure message with the right name. DeleteTreeFiles should remove both tree files and leave the rest alone. A good extra check is that DataFileName returns the exact old literals for each code involved.